On the micro-website settings rights page, picking a role and then saving can write the wrong rights. If that role's rights have not arrived yet, fail to load, or come back unreadable, the page still holds the previous role's rights. Save then stores them under the newly chosen role, and nothing tells the user the read went wrong. Saving should only be possible once the chosen role's own rights have been read. A failed read should be shown with its reason and a way to retry. A role name containing "&" should appear unchanged on the save button.

Today `downloadAuthOfJob` records `m_currentJobId` and sends the rights request. It only listens for `loadSuccess`, and it already drops replies for a role the user has since left. `deal_downloadJobAuth` returns silently when `JobRights::read` cannot parse the reply. `dealBackValue` merges edits into `m_authList` whenever they arrive. `submitModify` posts whatever `m_authList` holds under `m_currentJobId`. So between choosing a role and its rights arriving, and forever after a failed or unreadable reply, `m_authList` is the previous role's list. The save button stays enabled and sends it under the new role's id.

I considered clearing `m_authList` when a role is chosen, but that is worse: a save would then wipe the role's rights instead of copying someone else's. The real missing fact is whose rights the list holds. I'll keep that in a new `m_rightsOfJob`. It is set to 0 when a download starts or fails, and to `m_currentJobId` only after a successful read. `rightsReady()` compares the two and also requires a positive current id. This ties readiness to a specific role rather than a loose bool, so a late reply for another role can never mark the current one ready. The existing `jobId == m_currentJobId` check handles that for the success path; I'll add the same check on the new `loadFail` connection.

I need three guards, not just the disabled button. `m_save` is disabled while reading and on failure. `submitModify` checks `rightsReady()` and warns with the role name, since it can be reached by other means than a click. `dealBackValue` returns early when not ready, so permission-page edits cannot be merged into, or append a module entry onto, a stale list.

For failures I'll put a `LoadFailedView` over `m_permissions`, matching what the basic and style pages are getting. A `rightsFailed(reason)` helper clears readiness, disables save and shows the reason. For a transport failure the reason is `request->failureReason()`; for an unparseable payload it is "服务返回的数据无法识别". Retry calls `downloadAuthOfJob(m_currentJobId)`, which hides the view again. The header gains `rightsReady()`, a `rightsFailedView()` accessor, the private helper and the two members.

Saving itself moves to `SaveOutcome::follow` with a Tip confirmation, probably so a failed save gets reported the same way as on the sibling pages; its exact behaviour still needs a look. `rightsSaved` is connected directly to `loadSuccess`. I deliberately don't touch the save button's enabled state around the save request: the user may have switched roles meanwhile, and the button should reflect that role's read state. Separately, the button text embeds the role name inside `<…>`. A name containing "&" would otherwise be taken as a mnemonic, so the text goes through `MnemonicText::escaped`.

A test should cover these cases:
- A failed rights request leaves save disabled, shows the failure view with the reason, and a retry that succeeds re-enables save.
- After role A loads, choosing B disables save until B's reply lands.
- A late reply for A, success or failure, changes nothing for B.
- Calling `submitModify` while not ready sends no request.
- An edit from the permission page while not ready leaves `m_authList` untouched.
- An unreadable payload shows the "无法识别" reason.
- A role named with "&" shows that character literally on the button.